The temperature converter gives slightly wrong answers for ordinary inputs. For example, 212 °F does not come out as exactly 100 °C, because the conversion carries binary rounding error from the 1.8 and 273.15 constants. Fahrenheit, Celsius and Kelvin should convert exactly whenever the true answer is exact, so that familiar values read cleanly instead of showing stray trailing digits.

Today temperatureRows builds its constants from doubles: BigNumber(32.0), BigNumber(1.8) and BigNumber(273.15). Neither 1.8 nor 273.15 has an exact binary form, so each BigNumber holds the nearest double. That error then runs through every Fahrenheit and Kelvin result. Dividing by an inexact 1.8 is why 212 F does not land on exactly 100 C. The old comment even says the double values were kept on purpose. I want exact answers instead.

My fix is to express the Fahrenheit step as the ratio 5/9 using integer BigNumbers. Converting to Celsius becomes (f − 32) × 5 / 9, and converting back becomes c × 9 / 5 + 32. I multiply before dividing, so an exact result such as 180 × 5 / 9 stays exact. For the Kelvin offset I read 273.15 from its decimal text with BigNumber::fromString in base 10, so the value is parsed at BigNumber's own precision instead of passing through a double.

To keep the formulas in one place I wrap them in two small lambdas and use them in all three cases. The Kelvin-to-Fahrenheit case then reuses toFahrenheit(v − k). I keep the row labels as they are, including the "Fehrenheit" spelling.

A test should check that 212 F gives exactly 100 C and that 32 F gives exactly 0 C. It should also check that 100 C gives exactly 212 F and that 0 C gives exactly 273.15 K.